Some zip tools write folder entries, with names ending in a separator, but set no directory attribute on them. Extraction then treats such an entry as a file, and that file occupies the path where the items inside the folder need their folder. These entries should come out as folders, so that their contents extract normally.

Today Describe sets the item's attributes only from what the zip header says, so a name like "lib/" written without the directory bit reports itself as a file. NameList::Add already recognises this case. It trims trailing separators and marks the name as a folder while doing so. That fixes only its own list, though. Anything that goes by item.attributes, which is probably the extraction path, still sees a file and writes one where "lib" should be a directory. I want the fact decided once, where the item is described. So Describe ORs in FILE_ATTRIBUTE_DIRECTORY when the last character of the name is a separator. It checks that the name is non-empty before indexing.

With that in place, Add no longer needs to infer folder status. It can just strip the separators and read the attribute, so there is a single source of truth. A test should extract every item of an archive holding such a bare folder entry plus a file beneath it, for example lib/x.dll. It should then check that lib is a directory and that x.dll has the right contents.